The test for edits that would push a taal past its limits only checks that nothing changed when the edit reports failure, and otherwise merely re-reads the file. Every such edit should be refused whole: document bytes unchanged, nothing to undo, not modified.

Right now each case records the serialized document and the size of `f.editor.Lists().UndoList()`. It compares the returned status, and it only asserts an untouched document when `c.status != 0`. For cases expecting success it just round-trips through `ReadBack` and compares `Taal().Count()`. That lets an edit that crosses a limit be accepted as long as the file still reads, which contradicts the test's own name. The case table probably needs every entry to expect a refusal status. Then the conditional and the read-back check can go.

I would assert unconditionally that `WriteTaalDocument(f.doc)` still equals `before`. Instead of counting undo list entries through the editor's internal lists, I would ask the editor whether it can undo at all, combined with `IsModified()`. That relies on the `Editing` fixture starting with an empty undo history and a clean document. I should confirm that. Otherwise the check would fail even when the edit is refused.